The file-local recursive helper in this fuzz harness is named `Walk`, in PascalCase. Helpers with internal linkage in this codebase probably use lower-case names, so it reads like public API and stands out. Rename it to match the local convention. Fuzzing behaviour must not change at all.

Today the anonymous-namespace helper `Walk` takes a `yaml::Node` and a set of already-visited node pointers. It returns early if the node is already in the set, touches `yaml::TagName`, and for scalars resolves them and stops. Otherwise it recurses into every key and value in `pairs` and every entry in `items`. `LLVMFuzzerTestOneInput` calls it on the parsed root. The only problem is the name. Public project calls such as `yaml::Parse`, `TagName` and `DecodeConfig` are PascalCase. This helper has internal linkage, and I believe such helpers use lower-case names elsewhere. I'd like to confirm that against another fuzzer before settling on `walk`.

I only rename it and leave the signature and body alone. The seen-set guard, which stops aliases from being walked more than once, stays exactly as it is. Every call site is in this file: the three recursive calls and the one in the entry point. The helper is in an anonymous namespace, so nothing outside the file can refer to it. No test is needed beyond making sure the fuzzer still builds and runs on its corpus.